The request-header parsing in the plain and curl HTTP requests, and the request-target escaping in the wire code and the WinHTTP transport, are written out twice each. Any fix to one copy can miss the other. Each behaviour should have one definition that all transports use, so they stay alike.

PlainRequest::AddHeaders walks the header block one "\r\n"-separated line at a time and skips empty lines. It returns kErrInvalidHeader for a line whose colon is missing or comes first, or that holds CR, LF or NUL. Otherwise it stores the line in headers_. CurlRequest has the same loop, except that it appends each line to a curl_slist. The escaping of request-line paths is also duplicated, once as EscapeTarget in the wire code and once as EscapePath in the WinHTTP code. I am moving both into a shared platform/http_text.h. The wire namespace keeps EscapeTarget reachable through a using-declaration, so its callers do not change.

In the plain request, AddHeaders becomes a single call that splits and validates the block straight into headers_. Curl cannot take the lines as a vector. So it splits into a local vector first, returns any error, and only then appends. Because of that, a bad line now rejects the whole block before anything reaches curl. Before, the lines ahead of the bad one were already appended. The plain request may still keep the lines ahead of a bad one, depending on how the shared helper fills its output, which I need to check. Tests should cover a trailing line with no CRLF, empty lines, a colon in first position, an embedded NUL, and curl's all-or-nothing rejection.